Writing found names is slower than it needs to be. Every name and every terminator goes through stdout's per-call locking, even though only one thread ever writes. Output should stay byte-for-byte the same while the cost per name drops, since large inputs can print very many names.

Right now writeOut hands each name to std::fwrite, and writeLine and the scanOne callback each use std::putc for the newline or terminator. The standard stdio calls take the FILE lock on every call, so each found name costs at least two lock round-trips. Only one thread writes to stdout, so that locking buys nothing. I switch these calls to fwrite_unlocked and putc_unlocked. Putting an explicit flockfile around the whole scan would also work, but per-call unlocked I/O is simpler, and it doesn't hold a lock across the error-message path. That path deliberately flushes stdout before writing errors, and its locked calls can stay as they are. The unlocked calls are GNU/POSIX rather than ISO C++, so they are not in namespace std and the build probably needs to accept that portability limit. I'll add a comment saying the single-writer assumption is what makes this correct.

The other half is the dedup path. FoundNames::AddFoundName calls NameHash through an external symbol. I make an always-inline hashName inside the anonymous namespace and use it on the hot path. NameHash stays as an exported wrapper so tests keep their entry point, and sameBytes gets always_inline too. Tests should pin down that NameHash still returns the same values it does today, and that output ordering and terminators are unchanged, including how they interleave with error messages.